The "Печать" button in the main form does nothing, and "Копировать в буфер" puts only a flat raster of the whole drawing on the clipboard. Printing should send the plan page, at true scale, through the printer dialog. Copying should put the page on the clipboard as both a vector picture and an image.

Right now `TGForm::copyToClipboard` checks `planPage_->editTool() != 0` and, with the select tool active, renders `s_.drawing` at zoom 1.0 through `drawing::render::renderAtZoom`. It then sets that QImage on the clipboard. `SpeedButton7Click` is empty, and its comment says the documents print only from their previews. The plan page is becoming a real editor with its own page logic, so the form should stop rendering the drawing itself and hand both actions to the page. `PlanPage::copyPicture` will produce the SVG and the image. `PlanPage::print` will open the dialog and print at true scale. The select-tool-only rule moves into `copyPicture`.

For printing, I keep one `QPrinter` in a member `printer_` and create it lazily on the first click. That way the printer choice and settings carry over between prints, and "Настройка принтера" can probably share the same object; that still needs a look. The header comment for `SpeedButton7Click` has to change as well. Tests should check two things. Copying with a non-select tool must leave the clipboard alone. Copying with the select tool must put both SVG and image data on it.